The fake web view used by the view's unit tests carries more than the tests still need. It can raise the resource request event and can be made to fail when asked for its environment. The unit tests that relied on these are being dropped or moved to the GUI tests, which follow the same behaviour end to end. The fake should shrink back to what the remaining tests use, so it stays small and easy to read, and its header comment should say correctly which events a test raises through it.

Right now FakeWebView has a RaiseWebResourceRequested helper that forwards to the registered resource handlers. It also has a getEnvironmentResult field, which get_Environment checks before copying the environment out, after nulling the out pointer. Two things used these. The chain test raised a request through the fake and then checked for a 404 response on the fake environment. The view tests had a case that needed an environment lookup that could fail or that could read back an unreadable address. Those checks are going away. The handler's answer to local requests is now followed in the demo_gui GUI test, the withheld-interface case is dropped, and the request fake loses its optional, unreadable address. After that, nothing raises the resource event through the web view and nothing sets getEnvironmentResult, so both can go.

I'll keep WebResourceRequestedHandlerCount and add_WebResourceRequested, because the tests still check that exactly one handler gets registered. The remaining request tests call m_view.OnWebResourceRequested directly instead of raising through the fake. get_Environment becomes a plain environment.CopyTo(out). That drops the explicit E_POINTER check and the nulling of the out pointer. I should still check that ComPtr's CopyTo handles a null out pointer the way the old code did. No remaining test passes null, so this probably doesn't matter. I'll update the header comment to say that tests raise the link and full-screen events through the fake, since those are the raise helpers that stay.

This change adds no new behaviour to test. What matters is that everything still compiles once the other test files stop using the removed members. It also matters that the chain test still sees the resource handler registered in order and that the handler count stays one.